Reprojecting a LAS/LAZ file into another coordinate reference system is not possible today. The output has to carry the new CRS records. It also needs scale factors that fit the new coordinates, because keeping the input's quantisation can make mapped values unrepresentable or needlessly coarse.

The header helpers already have `set_offsets`, which writes the three offsets through `LAS_SET` into `LAS12Header`, and `set_box` for the bounds. Nothing writes the scale factors. A coordinate reference system change goes point by point through a non-affine map and may change units, for example from degrees to metres. So the output quantisation can differ from the input's in scale as well as offset. I'm adding `set_scales` as the twin of `set_offsets`: the same shape, one `LAS_SET` per axis on X/Y/ZScaleFactor, and a declaration in the header next to it. I'm not generalising it into one function for both fields, which keeps the existing callers untouched.

The move's `finish` currently copies the worked-out header from XOffset onward. It has to start at XScaleFactor instead, or the new scales would be dropped. A test should check that a reprojected file's header carries the chosen scales and offsets on all three axes. It should also check that the stored values decode back to the mapped coordinates.